The replies view controller header pulls in the full message input area header, even though it only refers to that type by name. Every file that includes the replies header recompiles whenever the input area changes. Trim this dependency so builds stay lighter and less coupled.

Today the replies screen header includes the whole MessageInputArea header next to the other TopicDetail headers it needs. As far as I can tell, the header only needs the name of MessageInputArea, probably for a pointer or reference member to the docked input. It already forward-declares MessageContextMenuService and RepliesViewOutput inside namespace vimble for the same reason. So I replace the include with a forward declaration of MessageInputArea in that same block. I leave the other TopicDetail includes alone, because those types are probably used as complete types or base classes in the header.

The implementation file builds the input area and calls its members, so it needs the full definition. I add the MessageInputArea include there next to the MessageContextMenuService include. Any other file that got MessageInputArea only through the replies header still needs checking and may need its own include. No behaviour changes, so the real check is that the project still compiles, including every file that includes the replies header.